Which keys count as a box's own typing is decided from a fixed list of keys. Because of that, the platform's line-editing keys, such as Ctrl+U and Ctrl+K on X11, are missed and do not count as typing. Whether a key is the box's should come from the box itself. Menu access keys (Alt+W) and Ctrl+Tab must still not count as typing.

Right now `lessonOf(const QKeyEvent&)` turns a key into a `KeySeen` using a list of edit keys and a list of standard box commands. Any key held with Ctrl, Alt or Meta that is not on the command list counts as Nothing. So a line-editing key the platform gives a box, such as Ctrl+K, is treated as a shortcut, even though the box types with it. Adding more entries to the list would keep missing platform-specific keys. It is better to ask a box whether it claims the key before the shortcuts and whether its own key handling takes it, and to record both answers in `KeySeen`.

That leaves two cases where the box's answer is not the final word. A character held with Alt is something the box would type, but the menus take it first. Ctrl+Tab is a move key held with Ctrl, and it switches documents. So the rule is: a claimed key is Typing. A move key is Move, or Nothing when Ctrl, Alt or Meta is held. An access key is Nothing. Anything else is Typing only if the box takes it. The test should pin down four cases: Alt+W is Nothing, Ctrl+Tab is Nothing, a Ctrl+K that is taken but not claimed is Typing, and a key claimed with Alt held is Typing.